Several test suites and the read benchmark each open a Modbus/TCP framing to a peer in their own way: create a CSockEIO, connect it, and wrap it in a CModbusTCP. The copies have drifted. They use different timeouts, and some keep a raw socket pointer that the framing already owns. I want one shared test helper that opens a framing to any address and port, so this boilerplate lives in one place.

Right now only the SimDevice fixture's Open does this cleanly. It creates a CSockEIO, connects it to the device's addr and port with the given timeout, and hands it to a CModbusTCP with the given unit. The libmodbus peer fixture, the relay-target framing tests and the transport length test copy the same steps against a peer or relay address. The Framing test even closes the first socket by hand before it opens a second framing. I'll lift the body into a free inline function in the helpers namespace that takes the address, port, timeout (1000 ms default) and unit (1 default). Open then becomes a one-line forward. Call sites use OpenFraming(...) directly and, where they need one, bind a CModbusTCP reference to the result.

One edge case is ordering. I construct the CModbusTCP before connecting, so the socket is owned even if the connect fails. EXPECT_EQ is non-fatal and the framing is still returned, which matches how Open reported failures. Callers that used ASSERT_EQ only get a non-fatal check now, which I can live with. The copy of addr into a mutable string is still needed because Connect takes a non-const char pointer. The existing tests that use Open, the relay tests and the peer fixture setup should pass unchanged. That shows the helper behaves the same as the copies it replaces when the connect succeeds.